In the pass benchmarks, every line except the Orlenta has its bare round trips measured between the measured passes, as many as a pass has exchanges, so that the floor and the passes see the same scheduling. The Orlenta's pty has room for only one opener, so its bare round trips all run before the service opens the line, under different conditions from the passes they are compared against. The Orlenta's floor should be measured the same interleaved way as on the other lines.

Right now BM_OrlentaPass opens the simulator's own pty path by hand, puts it in raw mode, and computes `bare` from a lambda that writes "TARNQUIEL00012 \r\n" and reads up to "\r\n". It then closes that descriptor before calling run_passes. The Orlenta's pty allows one opener, so this has to finish before the service takes the line. As a result the bare figure comes from a separate, earlier stretch of time and is not spread between passes as on loopback.

My fix is to start a second OrlentaSimulator, `beside`, with its own pty, and open and configure that one. I turn off its keep_records so the many bare exchanges do not pile up records. I name the write/read lambda `round_trip`, still use it for bare_microseconds, and also hand it to run_passes so it can make the bare round trips between passes. That means run_passes needs a parameter for a round-trip callable, and the loopback callers probably move onto that same path. I still need to check that. The descriptor now has to stay open until run_passes returns, so the close moves after it. I prefer this to closing and reopening the main pty between passes, because the service holds that pty for the whole benchmark. The header comment at the top of the file needs the same correction.

Edge cases: `beside` answers the same request as the main simulator and runs on the same machine, so its round trip should be comparable. The open result is still unchecked, as before. The device.commands() count still comes from the main simulator, so keep_records(false) on `beside` should not change round_trips. I will check that the floor_us counter keeps coming out as round_trips times bare_us.